Building ordered or grouped rows from an index's keys is slower than it needs to be, because the keys are read one entry at a time. Grouped queries also produce one row per key, so equal keys fill sort memory and spill. Runs of equal keys should instead collapse into one row that carries a repeat count, so aggregates still count every record and the spilling stops.

At present VisitKeyRows walks the index path by path: FTree->First, then NextPath, with ReadEntry copying each key and reference into a scratch vector and array before KeyToRecord and Visit run. That costs a tree call and two copies for every entry. The tree already hands a leaf's entries to a TLeafScan callback in ScanEdgeLeaf. I want a companion that descends through ChildAt(0) to the first leaf and then follows the NextPageNo chain, handing each leaf's packed entries to the callback. Each leaf is read once, and the key and reference are read in place at entry and entry + KeySize. That is cheaper than making NextPath faster. The scan has to return early when the root has no entries, skip empty leaves (deleted holes), and raise an integrity error if a chained page is not a leaf. My callback returns 0 so that every leaf is visited.

With keys arriving cheaply and in order, MakeKeyOrder can merge equal rows. Under MergeEqualKeys, a row whose bytes match the previous one only increments its repeat count. This is sound because a key writes its columns' bytes whole. Tests should check that the runs and their lengths match index order across many pages with deleted ranges. They should also check that the grouped order does not spill under the memory bound while the per-key order does, and that COUNT, MIN and MAX over runs match a full scan for disk and memory tables.